Code that turns an errno into an error value spells it out by hand in several places as a generic construction with the errno's text, no cause, and the number. This is repeated, easy to get slightly wrong, and depends on a factory that is going away. One process-group helper is also still lowerCamel while its callers are elsewhere. Errno wrapping should take one short call, and the helper's name should match the project's exported naming.

Here KillError builds its result with Error::Make(ErrnoText(errnum), {}, errnum). That factory is going away now that Error gets a real constructor. The errors module is gaining a single-argument SysError(int) that does exactly this: the errno text as the message, no cause, and the errno kept so ErrnoOf still finds it. So KillError can just forward to it. I could also call the constructor directly, but the one-argument SysError says the intent and matches the process runner and the daemon lock code, which change the same way. The messages do not change, since both paths use ErrnoText(errnum) and keep errnum. So anything that checks sys_errno, and any %v logging in terminate, reads the same as before.

I'm also renaming isGroupAlive to IsGroupAlive to match the exported style. Every caller has to move with it: the two checks inside terminate, and WaitChild in the runner, which calls it with child->pid. Any declaration in a header has to change too, and that still needs a look. isProcessAlive stays as it is. A test should check that KillError(ESRCH) carries errno ESRCH and the expected text, and that IsGroupAlive returns false for a pgid where kill(-pgid, 0) fails.